Right-click context help works differently in every part of the program. The shell, the run mode, the parameter panels and the recorder each keep their own help hook and invent their own topic strings. Some use panel names, some use control names, some use made-up labels like "PANELSELECT" or "EXCHANGE", and one passes a whole paragraph of text as its detail. This makes help lookups inconsistent and hard to maintain. Right-clicking any control should show help for that exact panel and control, found in one uniform way and installed once at start-up.

Today the shell file has its own small `help(topic, detail)` function that forwards to `shell.show_help` when that hook is set and always returns 1. Each right-click handler chooses its own topic. `CC_PANELSELECT` looks up the `selector` entry and passes "PANELSELECT" together with a per-selector `help_topic`, which is "tab1" through "tab7" and null for the linear, hidden, filter and counter selectors. `CC_MEMORY` passes "MEMORY". `CC_EXCHANGE` passes "EXCHANGE" plus "SEND" or "READ". `CC_CBTN_STOP` passes "CBTN_STOP", and `CC_MPANEL` passes "mpanel". The run, params and recorder files each repeat this pattern with their own hook. The params version is the only one that derives its topic from the panel name and the control's constant name.

The cause is that help was never one service. It was a hook scattered across several hook structs, each with its own naming habit. I want one entry point that takes a panel handle and a control ID and works out the topic itself, the way the params helper already does. That function lives in the shared ui/help_hook.h header, so every caller includes it and calls `show_ctrl_help(panel, control)`.

An alternative the code suggests is to keep `shell.show_help` and only tidy up the strings. That still leaves four hooks to wire and keeps the hand-written topics. Those topics drift: the recorder passes a paragraph of help text as its "detail". Passing the real panel and control means the help key always matches the controls the user interface already has. It also makes the `help_topic` field of `selector` unnecessary. `selector` then keeps only `button`, `panel` and `hidden`, and `find_selector` stays for its other users. In `CC_PANELSELECT` the `(void)panel` cast goes away because `panel` is now used. `CC_EXCHANGE` now needs its `panel` parameter named.

There are edge cases. `CC_MPANEL` handles a right-click on the main panel itself, where there is no control, so I pass 0 as the control. The help function probably needs to treat 0 as "the panel as a whole" rather than asking for a constant name. `CC_CBTN_STOP` is reachable from panels other than mpanel. Its right-click now reports whichever panel was clicked, where before it was always "CBTN_STOP", and I think that is more accurate. The old code returned 1 from every right-click whether or not a hook was set. I expect `show_ctrl_help` to keep that return value so the event is still swallowed, but I should check that.

Other pieces change with this. The `show_help` member and its comment come out of `shell_hooks`. The comment on `shell_register_callbacks` stops claiming it points help hooks around. `shell_use_subsystems` becomes the place that installs context help. The same replacement goes into `CC_CBTN_RUN`, the params ring and button callbacks, and the recorder tab5 callbacks, each dropping its local `help`. `CC_NUMERICS_HELP` and `CC_GRAPH1` leave the run registration table. I need to confirm where they move or whether the panels still name them, or LoadPanel will fail to resolve them. Any tests that set `show_help` on the various hooks need updating too.

A test should install a capturing help handler and right-click a selector button, MEMORY, SEND, READ, STOP, and the main panel with control 0. It should assert that the handler receives the right panel and control and that each callback returns 1. It should also check that a left-click or commit does not trigger help, and that every name the panels reference still resolves after the registration tables change.